The picture in the viewer can only be shown at its actual size, which makes small strips hard to inspect. Users want to zoom it in whole steps with Ctrl and the wheel, a right-click menu, and keys, and tests must be able to drive that menu without a person clicking.

The window code already routes every modal interaction through SystemActions (beeps, message boxes, file dialogs), so a test can swap in RecordingSystem and watch what would have been shown. A popup menu that waits for a click is the same kind of thing. The image widget's zoom menu would block a test if it called QMenu::exec directly. So I am giving SystemActions a ChooseFromMenu that the real implementation forwards to menu.exec(at). Separately, I could have tests fish the menu out and trigger actions by hand, but that skips the real pop-up path.

In this test header, RecordingSystem overrides ChooseFromMenu. It takes menuChoice as the caption to pick, and an empty choice returns nothing, as if the menu were dismissed. It also records the captions it was offered and which one was checked. That lets a test assert both that the current zoom is ticked and that choosing a level resizes the picture. A caption that matches nothing also counts as a dismissal, so tests should pin that down too. The header only needs forward declarations for QAction, QMenu and QPoint.